The screenshot tool leaves the "morning" and "paper" entries unset, so it produces no Morning Paper settings menu or Morning Paper screen while other entries like "details" and "audio" do render their screens. Docs and store listings need pictures of both. The "paper" shot should show the Morning Paper screen over whatever editions are in the documents folder. The "morning" shot should show the Morning Paper settings menu. Both should render like the other shots without any manual navigation on a device.

The screenshot table, kScreenShots, pairs each name with an optional setup function. Entries such as "details" and "audio" point at small helpers that take a std::string_view and put the UI into the right state. "morning" and "paper" are paired with nullptr, so nothing sets up those screens. The wanted fix is to give each a setup function in the same style as the existing helpers.

For "paper", the screen reads editions from the documents folder. So I call library_rescan_documents() first so the library reflects what is on disk. Then I set app.view to AppView::Paper and call morning_paper_screen(). app.view needs app/ui/app_state.h, which this file does not include yet. The screen function needs library/morning_paper.h. I set the view explicitly rather than trusting whatever view a previous shot left behind, because shots probably run one after another in the same process. For "morning", calling morning_settings_menu() is enough. It takes no setup, so the helper ignores its argument like the others do.

Edge cases: if the documents folder has no editions, the paper screen should still render, probably as an empty state. That is worth checking, since a screenshot run on a bare tree would hit it. I should also confirm that morning_settings_menu and morning_paper_screen are declared in the header I include and do not block waiting for input in screenshot mode. A test should render both named shots and check that each produces a non-empty image that differs from the default screen. It should also check that the other entries in the table still map as before.